When the table loads, finding the player's own rows copies the whole fetched table just to walk it, and the code obscures what happens when the fetch fails. The rows should be scanned in place, with the same results.

In fetchTable, the loop that collects the player's own row ids ranges over a conditional expression: the fetched rows when the optional holds a value, otherwise an empty vector. One branch is an lvalue and the other a temporary, so the whole expression is a prvalue. That means *rows is copied into a fresh vector before the loop starts. The loop is still correct, since the range-for keeps the temporary alive, but every successful fetch pays for a full copy of the table. The expression also hides the plain intent, which is to skip the scan when there are no rows.

I will guard the loop with an explicit check of rows and iterate *rows by reference, adding a short comment that own rows are the ones whose secret files exist. The loop body, the shared error_code, and the locked update of table_.state stay as they are. A test should check that own holds exactly the ids with a secret file present, and that an unreachable table leaves own empty and sets the state to Unreachable.